The discrete model is one large struct with every field public: the tyre's properties, the contact patch of the last evaluation and the values of the last point swept all sit side by side. Its trace is written line by line to a stdio stream. The sweep kernels and their tests therefore take the whole model and reach into any field. I want three separate pieces: the tyre's properties, the patch, and an in-memory record of the swept points. The kernels should depend only on the patch, and the record should be readable in code. The sweep kernel tests must keep checking the same things, to the bit, through this new shape.

The sweep kernel tests currently treat the model as a bag of public fields. The bit-for-bit test walks a list of member pointers into the model: ux, uy, vsx, vsy, fx, fy, pz, muex, muey, h, b and psum. It compares the kernel run against the point-by-point run for each. The weight test reads camberRad, h, dx, b and dy straight off the model and bounds its loops with lastRow() and lastColumn(). The column test writes into m.xhalf[3] and hands the model itself to geometricWeights. Once the model is split, none of these fields live on the model any more, so the tests no longer compile as written.

The split follows what the fields mean. ux through pz describe the last grid point swept, and muex and muey are the friction chosen there. Both belong in the record the sweep keeps, as its last point and last friction. h, b, psum, the grid spacing, the last row and column, xhalf, the gap and camberRad describe the contact patch. The other files already move in that direction: the weight kernels take a patch, geometricLoad takes a patch, and the traced sweep fills a record instead of printing to a stream. So the test reads kernel.trace() and pointwise.trace() once. It then compares three lists of member pointers, one per owning struct, using the same sameBits predicate. I could keep a single flat list by adding forwarding accessors on the model, but that rebuilds the old struct under another name, and the point is that callers see where each value lives.

The geometric weight test takes a const reference to m.patch() and uses its fields throughout. lastRow and lastColumn turn from calls into plain fields. geometricWeight now receives the patch, not the model. The comparison rule stays the same: exact bits where the point is out of contact, where the pointwise weight is zero, or where i is 0 or lastRow, and kRelative tolerance elsewhere.

The column test needs the most thought. It deliberately damages one column's half length, first to 0.0 and then to NaN, and checks that both count for no load. Before, it mutated the model. Now it copies the patch into a local, mutates that, and passes it to geometricWeights with the scratch copy. That is cleaner: the model stays untouched, and the test depends only on what the kernel actually reads. The ASSERT_GT on xhalf[3] still guards that the column was loaded before the test spoils it. Both results must stay finite and equal to the bit, because a NaN half length must fall out through the xhalf > 0 test the same way as zero does.

geometricWeights and geometricWeight are declared in the sweep kernels header. The test probably got them through the model's header before, and it may not after the split, so I include that header explicitly. I also need to check that DiscreteTrace, GridPoint and FrictionChoice are reachable from the headers the test already includes, and that patch() and trace() return const references, so the member-pointer comparisons do not copy.

What the tests must keep pinning down is unchanged: the forces Fx, Fy and Mz, the last point, its friction, and the patch's h, b and psum agree to the bit between kernel and pointwise evaluation. Interior weights agree within kRelative. A column with no half length, whether zero or NaN, contributes nothing.